In the North-style Ashtakavarga number charts (SAV and the per-body charts), the label in the middle sits where the two diagonals cross, and the lines are drawn over it, so the label is struck through. In the SAV chart, the lagna's sign number above the label is drawn in a small font that can fall below legible size. It also sits in a fixed band that can crowd the lagna house's count or the label. The label should read cleanly over the lines on screen and in print, and the lagna's sign number should be legible and sit in the clear space between the count and the label.

Today `NorthNumberChart` fills the highlight and writes each house's count. It then writes the label in a box of the half-width by half the half-height around the centre. For the SAV chart (`body == kAvNoBody`) it writes `Count(lagna + 1)` in `NumberFont(0.8)` in a box from `2 * labelHalfH` above the centre down to the centre. It calls `DrawFigure` last, so the diagonals are painted straight through the label. The sign number's box is fixed to the label's geometry. It takes no account of where the lagna house's count actually lands, and its 0.8 font can shrink below what stays readable on a small chart.

I want to draw the figure first and then write the label on an opaque ground so it covers the crossing lines. The ground has to match what is under the chart. When printing that is white paper; otherwise it is `g_colors[kAvColorCartBackground]`. I would rather paint the chart's own ground than invent a frame colour, so the label looks cut out of the lines, not boxed. `SetTextBackground(ground, true)` goes on before the label and is turned off right after. Then nothing else, and the sign number in particular, inherits an opaque background. I could clip the diagonals around the label or shrink the label instead, but clipping would reach into `DrawFigure`, which is shared across styles, and shrinking only trades one legibility problem for another.

For the sign number I want its box to run from the bottom of the count's letters to the top of the label's letters. I'll add a small local helper that selects the font, measures the text's height with `TextExtent`, centres that height on a given line and passes it through `LetterBox`, which trims the space above the capitals and below the baseline. For the count I centre on the middle of `NorthCellRect(rect, 0)`, which is the lagna house's position, and measure with `NumberFont(1.0)`. I still need to check that this matches the font the counts are actually drawn in. Otherwise the band is measured against the wrong letters. For the label I centre on `centre.y` with `NumberFont(1.2)`, the font it is drawn in. The number itself goes through `LegibleFont(NumberFont(0.8))` so it never drops below the legible minimum. It keeps `kAvCentred | kTextNoClip`.

There are edge cases. On a very small chart the count's bottom may pass the label's top, giving an inverted box. Centred and unclipped, the text should still land near the midpoint, but I should confirm `DrawAvText` copes with a negative height. The helper also leaves a font selected on the surface. That is probably harmless since `DrawAvText` selects its own, but it is worth confirming. `LetterBox` and `LegibleFont` come from the label-placement header, so the file needs that include. While editing I'll also rewrap the few long signatures and calls in this file to the narrower line width, without changing behaviour.

The per-body charts get only the label change, since the sign number is SAV-only. The South and East number charts keep their own drawing order and are not touched here, apart from line wrapping.

A test should pin down several things. The figure's lines are drawn before the label. The label is written with an opaque background in the chart ground colour, and in white when printing, and the background is off again afterwards. In the SAV chart, the sign number's rectangle lies between the lagna count's letter band and the label's letter band. Its font height is at least the legible minimum even on a small chart.